The lexicon's entry for ح د و says «وقولهم حادي عشر مقلوب من واحد», which files the ordinal حادي (and its feminine حادية) under و ح د. We don't capture that yet, so those words are missing from the root lookup or land under the wrong root. Lookups of these forms should resolve to وحد.

fileRunningText already handles words that the dictionary files only inside running text under a different root's entry. It loops over a fixed list of word and root pairs and puts a Filing for each into filed. The current pairs cover نبي and its plural, two readings of سنة, صلاة, ءاية, and the forms of ابن. حادي is the same kind of case. Its letters suggest ح د و, but the text calls it a metathesis of واحد, so it belongs under وحد. Because this is a one-off statement in the prose, the right fix is a new pair in this same table. Deriving it through a general metathesis rule would be wrong for a single remark.

I need two pairs, حادي and حادية, both mapped to وحد, as was done for نبي and ءنبياء. The leading comment also needs a clause quoting the source so the reason stays on record. It is probably worth checking whether filed being an emplace-based map lets one word carry several roots, since سنة and بنت already depend on that. A test should check that حادي and حادية both resolve to وحد.